Nearly every symbol table, record and block-begin class in this header repeats the same three filing declarations: a public dxfOutFields override, a protected: label, then a dxfInItem override. This boilerplate buries what each class actually adds, and it invites drift, such as a missing override or a member landing in the wrong access section. The object, group, dictionary, proxy and table headers are getting a shared, shorter form for the same declarations, and this header should follow. Each class should show only its own members, and the generated code, access levels and DXF behaviour must stay exactly as they are.

Each filing class in this header ends its public section the same way. It declares dxfOutFields as a const override. Classes that read more than items, such as AcDbBlockTableRecord, AcDbLayerTableRecord, AcDbTextStyleTableRecord, AcDbLinetypeTableRecord, AcDbRegAppTableRecord and AcDbRawSymbolTableRecord, also declare dxfInFields. Then comes a protected: label and the dxfInItem override. AcDbSymbolTableRecord, AcDbBlockBegin and AcDbSymbolTable follow the same pattern without dxfInFields. That is three identical lines in about ten places, and across the library it is many more.

The AcDbObject header now offers ACDB_DECLARE_FILING(). It declares dxfOutFields, opens a protected section, and declares dxfInItem, leaving off the final semicolon so the caller supplies it. Its comment sets the rules: the macro stands last in a public section, and a class that also overrides dxfInFields declares it before the macro. The xrecord, group, dictionary, proxy and table headers already use it in that form. I want this header to match them rather than keep a local variant.

The detail I have to get right is that the macro leaves the class in a protected section. Whatever follows it becomes protected. In AcDbSymbolTableRecord, writeHeader follows dxfInItem and was already protected, so it stays protected. The same holds for addRecord in AcDbSymbolTable and for the pure virtual subclassMarker in AcDbRawSymbolTableRecord. In every other class the next label is private:, which closes the protected section just as before. So no member changes access level, and no vtable or signature changes. I place the macro exactly where the old protected: label sat, with dxfInFields left on the line above it. That way the dxfInFields declarations stay public, as they are today.

I also considered a broader macro that includes dxfInFields. It would not fit: only some classes override dxfInFields, and the shared definition deliberately leaves it out. A CRTP base or an extra intermediate class would change the hierarchy that AcRx class registration and the existing overrides rely on, and that is a far larger step than tidying declarations. A macro, used the same way the other headers use it, keeps the class layout untouched.

Nothing in the definitions needs to change. The .cpp files still define dxfOutFields and dxfInItem with the same signatures, and dxfInItem keeps its override of the AcDbObject virtual. The header has to see the macro, so it must include the AcDbObject header, directly or through another include. Since the classes already derive from AcDbObject and AcDbEntity, it probably does. One more thing to check is that no later code in these classes relied on being in public after dxfOutFields. From the class bodies I am editing, none does.

There is no new behaviour to test. What matters is that the project still compiles and that the DXF round-trip tests for tables, block records, layers, text styles, linetypes, regapps and raw records keep passing without edits. A useful compile-level guard would confirm that writeHeader and addRecord are still callable from derived classes but not from outside, since the access boundary is exactly what this macro could quietly shift.